The multimedia command service keeps its own private helpers for trimming blanks from command strings and for lowercasing ASCII keywords. The shared text module already has a trim, but it handles only spaces and returns a copy. So the same small logic now lives in two places and can drift apart. The shared text code should offer one way to trim a chosen set of characters from one or both ends, and one ASCII-only fold. The service should use those, so command parsing behaves exactly as it does today without keeping copies of its own.

Today the service file has a local `TrimBlanks` that strips space, tab, CR and LF from both ends of a string_view. It also has a local `FoldAscii` that lowercases A–Z only. Its comment says why that matters: keywords like "alias" are ASCII, and folding only ASCII keeps byte positions. A position found in the folded text, such as the result of `folded.rfind(" alias ")`, is then valid in `rest`, even when the path holds arbitrary UTF-8. `Run` uses both helpers to pull out the verb, and `Open` uses them to split the file from the alias and to check for an empty file name.

The shared text module has `Trim`, which removes only U+0020 and returns a new std::string. That covers neither the service's blank set nor its need for a view. So the service grew its own copy. I want one general primitive in the shared header. It takes a string_view, a set of single-byte characters to remove and which ends to work on, and returns a view into the input. I'll add named sets for the lone space and for the four blanks. `Trim` becomes a thin wrapper that copies the view, so its space-only behaviour stays as it was. `FoldAscii` moves to the shared module unchanged and keeps its byte-position comment in the header.

I could have just made `Trim` accept a character set. But `Trim` returns an owning string, and the service calls sit on views it keeps slicing. A view-returning primitive avoids copies and keeps pointer identity, which is what the caller needs. Calling the view function `TrimView` keeps `Trim`'s existing signature for its current callers. Once `FoldAscii` is shared, `FoldCase` can also take a fast path: when every byte is below 0x80, the full fold agrees with the ASCII fold, so it can skip decoding.

For the implementation, `find_first_not_of` and `find_last_not_of` handle the edges cleanly. If the text is all trim characters, both return npos. The left pass then removes the whole prefix, and the right pass slices to zero length. An empty character set leaves the text alone, and empty input stays empty. Left-only and right-only trims must touch just their own end. The `IsBlank` helper stays local, because `Run` and `Words` still use it for word scanning.

In the service, the four trim calls move to `TrimView(..., kBlanks)`, and the `FoldAscii` calls resolve to the shared one through the new include of "base/text.h". The `TrimBlanks` and `FoldAscii` definitions leave the anonymous namespace. Open's logic is otherwise untouched: the `rfind(" alias ")` split, the `at + 7` offset, the quote stripping, and the missing-parameter checks. A formatter pass also rewraps a few lines in this and nearby files with no change in behaviour.

Tests should pin down the trim over a table of cases. These include space-only and blank sets, each end on its own, all-blank input, empty input and an empty character set. One check should confirm the result points into the original buffer. For folding, a mixed string with Latin-1 and Japanese bytes should show only A–Z changing. The characters next to the letter ranges, '@', '[', '`' and '{', must stay as they are. `FoldCase`'s ASCII path must give the same result as before.